The help pages need a section of their own on mouse gestures and keyboard keys, headed "Maus und Tastatur" and listed in the table of contents, so users can look up how to work the plan with the mouse and keys. Today a user cannot jump to such a section from the contents. Every link within the pages should also lead to a section that exists, because a link without a target does nothing when clicked. Following the contents entry must scroll the help window to the new section.

The help tests already open the help window through THelpWindow::ShowContext and reach its browser through Browser(), and they find the pages through THelpWindow::Folder(). Nothing yet checks that the in-page links of index.html have targets. The browser silently ignores an anchor it cannot find, so a misspelt id would go unnoticed by anyone but a reader who clicks it. With a new section on mouse and keys, which the contents must link to, I want that check in place.

I read index.html straight from the help folder and collect every id="…" and every href="#…" with two regular expressions. Each link must name a collected id. This is cruder than asking the document for its anchors, but it is simple and it covers every link. I then require a link to "maus" and the exact heading <h2 id="maus">Maus und Tastatur</h2>, so the section cannot drop out of the contents or lose its title. The test needs QDir, QFile and QRegularExpression.

A matching id alone does not show that the section is reachable in the window, so I also open the window with ShowContext(1). I pick the THelpWindow out of the top-level widgets and call scrollToAnchor("maus"), then process events. The vertical scroll bar must then be past 0. This holds only if the section sits far enough down the page that the window has to scroll, which is worth keeping in mind when placing it. The test deletes the window at the end.